Finding the earliest covering node on the path is slow when the shortest list of candidates is small. Today the lists always take turns seeking, and each seek jumps through memory. Short candidate lists should be checked more cheaply, and the result must not change.

Right now `earliestCovering` puts the shortest list of positions first and hands off to `firstCovering`. There the lists take turns seeking a candidate. Every seek is doubling steps followed by a binary search over memory that lies far apart. When the shortest list is short, it is cheaper to take its candidates one at a time and read each candidate's closure (`closureIds_` from `closureBegin` to the next entry's begin) in order, counting how many required ids it holds. I mark the required ids with a stamp per formula id, so the check is one pass with no hashing. The stamp wraps at zero; in that case I clear `stamps_` and restart at one. I also grow `stamps_` lazily. Ids past its end count as not held.

I bound the direct scan with a budget of `kReadsPerSeek` times the number of lists. If the budget runs out, `firstCovering` takes a start index and continues from there, so no candidate is tested twice. If every candidate was read directly, the result is null. `coversLast` holds the `requiredDecides` shortcut and the cost accounting, and the `firstSeen_` path uses it too. Tests should pin down that results match with the old behaviour for short and long lists, including when the budget is crossed partway through the list and when the stamp wraps.